Every Qt benchmark executable carries its own copy of the same main() boilerplate. It forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: only some reject unrecognized arguments. I want one shared entry point so all benchmarks start up and handle command-line arguments the same way.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark has nearly the same main, but it also calls benchmark::ReportUnrecognizedArguments and returns 1 on a bad flag, while this one silently ignores unknown arguments. That difference is the kind of drift that copying invites. I remove main from both files and put a single main in one shared source, probably with the ReportUnrecognizedArguments check so a mistyped flag fails loudly everywhere. This file no longer needs the QApplication include.

The build still needs a look: every benchmark target has to link the shared main source or a small library built from it, or the link fails for lack of main. I keep the offscreen default so headless CI still works, and I still respect a QT_QPA_PLATFORM that is already set. A quick check is to run each benchmark with a bogus flag, expect a nonzero exit, and confirm that --benchmark_filter still works.